The shop menu keeps each weapon bay's stock, owned guns and descriptions in separate, numbered member lists. Every operation (building the catalogue, clearing it, buying, selling and laying out buttons) repeats the same logic once per bay with hand-picked lists and IDs. This is hard to read, and it is easy to pair the wrong list with the wrong bay or ID range. The bay data should be grouped so that all this logic is written once and chooses its bay by number. Shop behaviour must not change: the same items, prices, IDs and buttons in each bay.

Today the button code has one general helper, addListedButton. Every caller must hand it the first ID, the list (forSale0, forSale1, owned0 or owned1) and the matching descriptions vector. Four thin wrappers, addBuyButton0/1 and addSellButton0/1, fix those arguments. addListButtons then picks one of them through a nested branch on place.bay and sellList, where bay 0 is one case and any other value goes to bay 1. The catalogue code follows the same pattern. buildCatalogue uses ternaries on row.bay to choose which vector to push to. clearCatalogue walks a pointer list of the two for-sale vectors, and buy and sell pick their vectors with a bay0 flag. The cause is structural: each bay's three lists exist only as loose members, so nothing can index them.

I am grouping each bay's forSale, owned and descriptions into one per-bay record, held in an array. Matching owned guns and deleting stock then become per-bay operations. matchOwned moves out of the anonymous namespace and works on its own bay's lists, so callers no longer thread three references through. Loops over the bays replace the copied pairs of calls. For IDs, first-ID tables indexed by bay number replace the BUY_BAY0_ID/BUY_BAY1_ID-style choice. The simpler option would be to keep the loose members and only merge the four wrappers into a switch, but that leaves the same pairing problem in buildCatalogue, buy and sell, so grouping the data is the real fix.

addListedButton then needs only sellList, the bay and the index. It looks up the bay and picks owned or forSale from sellList. It reads the description from that same bay, so the description and its list can no longer come from different bays, and it takes the first ID from the table for that bay. The bay value in an ItemPlace goes through a small mapping before it is used as an index. This probably keeps the old rule that anything other than 0 means bay 1, so a stray value cannot index past the array. The existing guards must stay: an index below zero or past the list, or a nullptr entry, still returns without a button. A descriptions vector shorter than the list still gives a null description instead of going out of bounds.

buy and sell keep their current rule for which ID range belongs to which bay. They now compute the index from the table entry, so the ID arithmetic stays exactly as it was. Other code that reads the lists, such as getForSale and getOwned, should probably take a bay number. That fits the way the tests call them, and they still need a check for any leftover references to the old numbered members.

Tests should pin down the round trip between catalogue builds. The case: buy the bay-1 gun at index 6, clear the catalogue, change difficulty and rebuild. After that, the bought gun shows in owned(1)[6], forSale(1)[6] is null, the starting blaster is still owned in bay 0, and the gun's cost is rescaled with the new difficulty's price factor. This checks that matchOwned still puts guns in the right bay, that clearGuns frees only shop stock and never the player's guns, and that the owned gun is priced again.